Save File (saving the control table to a .ctd file) is enabled as soon as a device of a described model is connected. At that moment the model's items may still hold values left by another device of the same model, so a save right after connecting can write the wrong table. Save File should stay disabled until the connected device's table has been read once, and should turn off again when that no longer holds.

Today ConnectionActions::showDevice works out which device actions are on for the shown device and enables them directly. Save Control Table follows only the model description. The model's items are shared between devices of the same model, though, and nothing re-reads them at connect. So until the first refresh lands, Save could dump another device's values under this device's name.

I will split Save's state into two conditions. The first is whether the model allows it, which showDevice already computes and I keep as m_saveAllowed. The second is whether the table has been refreshed since connect. A new showRefreshed(bool) records the second and sets Save to the AND of both. showDevice finishes by re-applying the stored refreshed state, so the result does not depend on call order. That is also why I keep a flag rather than enable Save from the refresh signal alone. Re-showing an already refreshed device must keep Save on, and clearing the device with nullptr must turn it off even if the refreshed flag is still true. MainWindow needs to feed DeviceConnection::refreshedSinceConnectedChanged into showRefreshed. The connection emits it when the first refresh completes and again on disconnect.

The unit test should cover several cases. An undescribed model stays off even when refreshed. A described model stays off before its refresh and turns on after it. Showing the device again keeps Save on. Dropping the refresh turns Save off, and so does clearing the device. The existing connection test that expected Save enabled right after connect now has to wait for it with a timeout.